The YouTube site tests that cover the CAPTCHA dialog are timing-dependent. They sleep a fixed 100ms and then assume the worker is already blocked waiting for the dialog. On a slow or loaded machine that assumption fails and the tests flake. The stop test also compares elapsed time against a hard-coded 2000ms that is unrelated to the worker's real stop deadline. In addition, each test file carries its own copies of the message-collection helpers. The tests should wait on the worker's actual state, share collection code, and report clearly when a batch never finishes.

In WorkerWaitsForTheCaptchaDialogAndRetries and StopWakesTheWorkerWaitingForTheCaptchaDialog, once status 207 is seen the test sleeps 100ms and assumes the worker has reached the point where it blocks on the CAPTCHA dialog. The first test then checks that `target_.Wait(50ms)` returns nothing. That check mostly proves nothing arrived within 50ms. It does not prove the worker is parked. If the worker is slow, the stop test may call `Stop()` before the worker is waiting, so it exercises a different path. The hard-coded `EXPECT_LT(timer.elapsed(), 2000)` also has no tie to the worker's real stop deadline.

The worker already exposes a `Snapshot()` with a `waitingForDialog` flag, so the tests can poll that instead of guessing with a sleep. I'll add a small `WaitingForDialog()` accessor on the fixture and wrap it in a shared `WaitFor` polling helper. Once the flag is true, `target_.TakeAll().empty()` is a stronger assertion than a 50ms wait: the worker is known to be blocked, so nothing should be queued. There is a small race if a message was posted before the flag flipped. By then, though, every 207-related message should already have been consumed by `WaitForStatus`, and any extra message would be exactly the kind of bug the test should catch.

For the stop timing, I'll compare against `DownloadWorker::kStopDeadlineMs`. The point of the test is that the worker is woken rather than abandoned once the deadline runs out, so exceeding the deadline is the real failure condition. This needs `kStopDeadlineMs` to be public on `DownloadWorker`, and I need to check it is reachable from the test.

The local `Statuses(all, row)` and `Count` helpers, and the hand-rolled loops in `Collect` and `WaitForStatus`, are probably duplicated in other site tests. I'll move them into a shared `support/PostedMessages.h` that offers `Statuses`, `Count`, `CollectUntil` and `CollectUntilBatchEnds`. This file keeps a one-argument `Statuses(all)` that forwards to row -1, so existing call sites don't change. I need to make sure the shared two-argument overload keeps the `row & 0xFFFF` masking, because otherwise -1 won't match `RowOf`. I also need to confirm that nothing else in this file still uses the removed `Count` without the shared header.

Today `Collect` returns silently when it hits its deadline. That hides a batch that never ends, and later assertions then fail for confusing reasons. Wrapping the call in `EXPECT_TRUE(CollectUntilBatchEnds(...))` makes the timeout itself the reported failure. For `WaitForStatus`, the old loop ran 200 × 100ms. The shared `CollectUntil` should keep a comparable default budget so slow CI doesn't regress. `Collect`'s stop condition must still be `UM_DOWNLOAD_ALL_DONE` or `UM_DOWNLOAD_STOPPED`.

The tests should pin down three things: the worker truly reaches `waitingForDialog` after 207, nothing is posted while it waits, and `Stop()` returns within the worker's own deadline with `running` at 0. The two new headers and the `kStopDeadlineMs` exposure are the other pieces this depends on. Any other test files with copies of these helpers should switch to the shared ones too.